The event clipboard can only carry serialized sequencer events in one fixed private format. Other editors need to place raw bytes on the clipboard under their own named formats and read them back. The format should also be readable by the Windows side, so clipboard data interoperates with other applications. The editors and their tests should keep working unchanged apart from the clipboard API they call.

Today EventClipboard::Put serializes a list of SeqEvent pointers through a BinaryArchive into a MemoryStream and stores the result on the Qt clipboard under kFormat. Take reads that format back and decodes it, dropping null entries and returning an empty list on an ArchiveException. Serialization and clipboard access are tied together, so nothing else can reuse the clipboard plumbing for a different payload. I'll split this into a byte layer, PutBytes and ReadBytes keyed by a format name that is wrapped in the "application/x-qt-windows-mime;value=..." MIME type, and an event layer, EncodeEvents and DecodeEvents. PutEvents and ReadEvents then compose the two under kSeqEventListFormat. ReadBytes returns an optional, which keeps "format absent" distinct from "present but empty".

Put and Take are renamed, so every caller has to switch: the PatternEditor drop and paste paths, and probably the section and song editors. Each test that seeds the clipboard also moves to PutEvents, including the song editor test that checks a section drag and a rejected pattern drag. Tests should confirm that a round trip still works through the new names and that a clipboard whose first event is the wrong type starts no drag.